Both the pipeline code and the local-IP check carry the same private prefix-test helper in their anonymous namespaces. It duplicates what the standard library already offers for string views. Drop the copies so there is one obvious way to test a prefix, with no change in behaviour.

In Pipeline::processCef, a CEF event starts an activation wave at its source node when its UniFi category begins with "Security". The check goes through a file-local startsWith that compares s.substr(0, p.size()) with the prefix. The IP-classification code has an identical copy for its "10.", "127.", "192.168.", "169.254.", "172." and "100." tests. Since the project already uses std::string_view, I can call its starts_with member instead and delete both helpers. Adding a shared header would be more machinery than this needs.

The semantics match. substr clamps to the string length, so a short input just fails the comparison, and starts_with does the same. The category.size() >= 8 guard is now redundant, but it is harmless and I leave it alone. Existing tests should still pass: Security-prefixed categories still trigger spread, and isLocalIp keeps its answers for every range.